Every GUI test class in the app's test suite repeats the same boilerplate. Each one has a settings member, an initTestCase that verifies it, and an init that resets settings to a first start. The setup should live in one shared place so new test classes cannot forget it or get it subtly wrong.

Right now CKeepingWorkTest derives from QObject directly. It holds its own CTestSettings m_settings, checks m_settings.IsValid() in initTestCase, and calls CTestSettings::Reset() in init. CTransferTest, CDataToolsTest, CLibWindowTest, CMainWindowTest, CListDragDropTest, CStartupTest, CSafetyTest, CDialogsTest and CFirstStartTest all carry the same copy. Some format init on one line and some over three, but the behaviour is identical. I want one base QObject in the test helper header that owns the settings and declares both slots. The QVERIFY in initTestCase goes into the helper's source file, which then needs QtTest.

This relies on QtTest running the initTestCase and init private slots inherited from a base class. I believe it does, because QTest walks the whole meta-object, but that is worth confirming. None of these derived classes may redeclare those slots, or they would shadow the base ones. The base needs Q_OBJECT, and the header must include QObject. A good check is that every suite still starts from cleared settings before each test. One test could write a setting and the next could assert that the default is back.